When the settings screen cannot write its file (a full disk, a file-size limit), the user gets the error 75 box and the old file stays. But nothing on the terminal says which file failed or why. Its only test also forces the failure by putting a folder at a fixed name beside the file, which assumes the save writes to that name. The save should survive a failed write, keep the old file, and leave nothing else in the settings folder. Standard error should name the file and the system's reason, such as "File too large".

The test AFileThatCannotBeWrittenLeavesTheOldOne makes the save fail by creating a directory at path() + ".new", the place where the save used to write first. The write path is moving away from a predictable ".new" name. The print code now builds its replacement without a naming choice and speaks of a descriptor path that may be unnamed, and the settings save probably goes the same way. Once that happens, a folder at that name no longer blocks anything, and the test has to meet the failure where every write meets it. An RLIMIT_FSIZE of 100 bytes, below the 146-byte record, does that the way a full disk would.

The limit needs care. SIGXFSZ kills by default, and the test does not change its disposition, so it relies on the program living on whatever that signal is left at, as the print tests now expect; that is worth a check in the save path. I save the usual limit with getrlimit, lower only the soft limit, and restore it right after save(). The capture of stderr stops at the same point, so gtest's own output and the later successful save are not throttled.

The test should pin down several things. The same beep and error 75 box still appear. Stderr contains the file's path followed by ": cannot be written (File too large)". The file is unchanged. The settings folder, listed with hidden entries, holds only Kinrido.dat, so no leftover temporary survives under any name. The start screen setting stays unchanged and the windows stay as they were. A second save then succeeds and writes 'C'. The read-only test elsewhere gets the same folder-listing check instead of probing for ".new".